The help for the keep-location and drop-location options only says "location (GPS)", so users cannot tell what gets removed. The help should say plainly which coordinates and GPS fields go, across EXIF, IPTC and XMP, and that place names like city or country stay.

Today the setupOptions list describes keep-location as keeping "the location (GPS)" and drop-location as leaving it out. Both set dropgps_check, one to false and one to true, but neither text says what dropping covers. A user deciding whether a photo is clean of position data cannot tell whether XMP or IPTC coordinates, altitude, GPS time or direction go too, or whether named places survive. The fix is to put the full scope in the keep-location text: latitude, longitude, altitude and the related GPS fields go from EXIF, IPTC and XMP in every namespace, while city, region, country and sublocation stay. The drop-location text then just points back with "as said above".

The texts must match what the removal really does, so I still need to check the stripping code before promising "every namespace". The strings go through Texts::tr, so translations will need updating. A help test should check that --help output contains "latitude", so the detail cannot quietly disappear.